The editor needs a MIX padlock the user can click to keep MIX unchanged when presets load. Right now the preset manager's locked-parameter check is private, and nothing can flip a lock from outside. Locking and unlocking has to be reliable even when two toggles happen at the same moment.

Today PresetManager keeps a lockedIds list that preset loads consult, and isLocked is private, so only the manager itself can ask about a lock. The new MIX padlock in the editor, and the snapshot tool's locked/unlocked/hovered states, need to read whether a parameter is locked and flip it. I am making isLocked public and adding toggleLocked. I could have exposed separate lock and unlock calls and let the caller test and then set, but that splits the check from the change. Two toggles racing could both see the old state and make the same change instead of cancelling each other, for instance both adding the id. So toggleLocked takes `lock` once, tests lockedIds, and then adds or removes inside the same hold. It returns the state after the toggle so the padlock can repaint from it.

One edge case is that the list can hold duplicates, for example from older saved state. Unlocking must therefore remove every copy, which removeString does. Otherwise a single toggle would leave the parameter still locked. Ids are compared case-sensitively, so "DelayMix" does not count as "delayMix". Locking adds just one entry. Tests should pin down each of these: adding to an empty list and to a list with other ids, removing a single copy, removing all copies while other ids stay, and the case-sensitive comparison. For each case they should check that the return value matches isLocked. A concurrent test with threads toggling at once would cover the race.